Outgoing mail currently carries no Message-ID header, so receiving servers and clients cannot reliably identify, thread or deduplicate our messages. Every generated header should include a unique Message-ID, and callers should be able to supply their own value instead.

Today the header generation stops after Date, X-Priority and X-Library, then appends any extra header lines. There is no Message-ID field on the message. Once I add one, the header test that checks every header in its place has to pin it down. Otherwise every run produces a different id. So the basics helper in this test file sets MessageId to a fixed value, and the expected header list gains "Message-ID: <kq3.x7@example.org>". It sits directly after X-Library, because the generator sets it there, and ahead of X-Mailer, which I expect comes from the extra header lines.

The same fixed id has to go into the writer and client test fixtures and their expected bytes. The end-to-end test cannot know the generated value, so it should match a pattern instead: base-36 time and random parts joined by a dot, at the sender's domain. ClearHeader should reset the id. The id also needs the same single-line check as the other caller-supplied values.